When I print the current page, the time cursor on the main blood-pressure graph is hidden for the printout, but the hourly-averages page's graph keeps its cursor. The cursor line then shows up in the printed output. Printing a page should hide the hourly graph's cursor as well. Afterwards the cursor should be shown or hidden exactly as it was before printing, including when the report fails partway through, so users get clean printouts and their on-screen state is left alone.

The report fixture hooks the report call and records what the window looks like at that moment: whether it is enabled, whether the print command is enabled, and whether the GraphBP graph's TimeCursor is on. The existing test checks that the window is locked for the whole call and that the BP cursor comes back afterward on every path. Nothing covers the graph under HourlyAvgs(). Its TimeCursor is probably left as it is during PrintCurrentPage, so it appears on the printed page. The code that hides and restores the cursor around the report call needs to include the hourly graph. It has to save that graph's current TimeCursor state, not just switch it on again afterward, and restore it on the exception path too. The same guard or cleanup that already restores the BP cursor and the enabled state is probably the right place for this, so that the throw path is handled once.

The whole-report commands refill the hourly page first, and that places its cursor again. So the focus here is the page print, where the hourly graph keeps whatever state the user left it in. For the test I add a recorder of the hourly cursor inside the report lambda, next to the existing ones. I give the hourly graph a StartTime/EndTime span and a cursor start inside that span so the cursor is valid. Then I loop over cursor shown and hidden, and over success and a thrown runtime_error. In each case I assert that the report saw exactly one hidden-cursor state and that TimeCursor afterward matches what it was before. A SCOPED_TRACE built with std::to_string labels each case, which is why the string header is needed. The hidden-before case matters because it catches a restore that blindly turns the cursor back on.